When LoadLibrary or GetProcAddress fails in our module emulation, the thread's last-error value is never set. Callers following the usual Win32 pattern (check for a null result, then call GetLastError) see stale or zero values. Failed loads should report "module not found" or "invalid parameter", and failed export lookups should report "procedure not found", so that callers can tell why something failed.

Right now LoadLibraryA returns nullptr on three paths without touching the last error. The first is an empty or null name. The second is when no candidate path from Candidates(ModuleFileNameFor(...)) opens with dlopen. The third is when BaseOfHandle can't resolve a base, in which case it does call dlclose first. GetProcAddress likewise returns nullptr when dlsym finds nothing, or when ModuleFromAddress shows that the symbol belongs to some other module, for example malloc reached through a dependency. It also says nothing about why. I'll include the last_error header and set ERROR_INVALID_PARAMETER for the bad-name case. I'll set ERROR_MOD_NOT_FOUND for both the dlopen failure and the base-lookup failure, because from the caller's view neither gives a usable module.

In GetProcAddress I'll do a single check at the very end. That covers both the not-found case and the foreign-symbol case with ERROR_PROC_NOT_FOUND. On success I leave the last error alone, as Windows does. The tests should call SetLastError(0) before a failing call and then assert the specific code. One case is LoadLibraryW on a nonexistent module name. That assumes LoadLibraryW routes through LoadLibraryA, which I should confirm. Another case is GetProcAddress for a missing export.